The look-ahead limiter is about to run whole chunks with one setting: it configures its parts once, then steps them per sample. The delay line can only do both together, re-checking its length on every sample. It needs a configure-once, step-per-sample path with results matching the current per-sample call.

Today DelayLine::Process does three things per sample. It wraps mPosition to 0 when it is at or past the length. It passes the input straight through when the length is below 1. It resizes when the length differs from mLength, then writes, advances and reads. I will move the wrap and the resize, guarded by length >= 1, into SetLength. Step keeps the pass-through and the buffer work. Process becomes SetLength followed by Step, so existing callers see identical output. Once one Step has run, mPosition is below the length, or 0 if the length is below 1, so calling SetLength again would do nothing. That is what lets the limiter hoist it out of its loop.

Step still takes the length rather than reading mLength. mLength only changes on a resize, which is skipped for lengths below 1, so it can hold a stale value when the line is off. Callers must pass Step the same length they gave SetLength. The limiter's SetUp and Step are changing to call the new halves. A test should compare Process against SetLength plus repeated Step over sequences that grow, shrink and drop to 0 and back, and expect identical outputs.